When velmi.cfg or system.dat can't be written because a folder sits at the file's temporary name (its name plus ".tmp"), the error line and the message box name the file's own path. That path isn't what is in the way. The player needs to see the path that actually blocks the write, so the words should name the temporary path in those cases.

The player's words for a failed write always use AppendShownPath on the file's own path, in PrintWriteLine and in ShowWriteFailuresBox. The failure can also be caused by a folder or a read-only file standing at path + kReplacingSuffix, because WriteFileReplacing writes there first. The converter already detects this in LookAtTemporary. It checks GetFileAttributesA on the path and on the temporary name and records inTheWay. I want the same check for the player's words without copying it a second time. So I am moving it into a shared FileFailureAtTemporary(path, kind) next to ClassifyFileFailure, with IsFolder/IsReadOnlyFile and the wide-path helpers. LookAtTemporary then calls it, and a new AppendPathInTheWay appends the ".tmp" suffix when it returns 1. It returns 1 only when the cause does not stand at the file's own name and does stand at the temporary one. This keeps a folder at the real name reported there. Empty paths return 0.

The tests should pin down the ".tmp" path in the stderr line and in the single combined box, for velmi.cfg, system.dat and save files. They should also check that a blocker at the real name is still reported at the plain path.